The simulated controller cannot exercise a client's handling of tag-table changes. It never answers the tag-table version request with a download in progress or with no version kept, and it never changes its tags while running. Clients that cache the tag list need all of these cases to test against.

Today the Faults struct holds only the existing symbol-list and template quirks, such as selfTemplate, repeatProgramMarker and templatePageEqualsCount. Options has no way to ask for the controller file to be re-read. So the simulator's table is fixed for the life of the process, and no fault touches the tag-table version reply. I add two booleans for the version reply: downloadInProgress, answered with 0x05, and noTagTableVersion, answered with 0x08. I also add editAtRequest as a uint64 request index, where 0 means off. Keeping it numeric rather than a timer makes the edit land at a deterministic point in a connection's request stream. The 0 default keeps every current behaviour unchanged.

For watch, a file-change trigger is the natural fit for a real online edit. The option parser has to reject it unless the source is a controller file or L5x, and has to refuse K=0. Elsewhere, the services need a tag-table handler that checks both faults before anything else. Tests should pin down the exact status codes, that the version moves after the K-th request, and that tags which stay keep their instances after a watched reload.